The launch task reads the X-Plane folder out of the shared app state partway through its run. If that folder changes while a launch is running, the launch and the restore or suppression it calls could end up working on different installs. The launch should instead work on one install that is fixed when the task starts, and tests should be able to hand it a specific install.

Right now launchTaskWith takes the state lock and copies both suppressOnLaunch and XPlaneRoot out of appState. It then calls restoreOriginals() or updateAndSuppress(launcherUpdate), and each of those looks up the folders again by itself. So one launch can read the root more than once. The other tasks are also moving toward taking an Installation: startTask now hands each task body the installation it captured, and updateAndSuppress and startupCheck take one too. The launch should follow the same pattern. I'll give launchTask and launchTaskWith an Installation as their first parameter and take the root from installation.xplaneRoot. I'll pass the same installation on to restoreOriginals and updateAndSuppress. suppressOnLaunch still comes from the shared state under the lock.

The declarations here change to match. startLaunch keeps its current signature, and its lambda takes the installation from startTask. An empty xplaneRoot must still fail with xplaneNotFoundText. Callers that already use launchTaskWith need a look, because its signature changes. A test should give launchTaskWith an installation with an empty root and expect it to fail. It should also give one with a real root and check that the restore or suppression steps use that root rather than whatever appState holds.